When a recording is made anonymous, the serial number should be hidden, but the recorder takes the serial number's bus address from a simulator constant rather than from the device code that actually reads it. If the two ever differ, real serial numbers leak into recordings. The address should come from the device's own register layout, and be available before any unit is opened.

Today `InitAddresses` builds `m_addr_sernum` as `m_addr_update_data.addressLo + 0x200`, where the update data window sits at `base + 0x20`. The serial number therefore lands at `base + 0x220`, but that is only known inside an initialised unit. `StartRecording` runs before any unit exists, so it passes `kysim::kSerialNumberReg` to the recorder options. Nothing ties that simulator constant to the address `DownloadUnit` really reads, so the anonymous option depends on the two staying in step by chance.

I will name the 0x220 offset once and use it both in `InitAddresses` and in a new static accessor. The accessor builds the address from `kRegisterHi` and `kRegisterBase` and returns its 64-bit form through `Offset()`. A static is needed because the recorder is created with no unit at hand. The header declares it, and the CLI includes `DownloadUnit.h` and drops its use of the simulator constant. I still need to confirm that `base` in `InitAddresses` is `kRegisterBase`; if it is not, the two addresses would differ. I also need to check that `Offset()` gives the same combined hi/lo form the recorder compares requests against. A test should check that the accessor equals the address a unit reads the serial number from. It should also check that an anonymous recording leaves out the serial bytes.